When the interface runs in English, the app's own English catalogue is never loaded. Count-dependent messages therefore show the raw source text and get singular and plural wrong. English should pick up its plural forms like any other language. English must still not offer a Qt catalogue or show up as a separate translated language.

Right now installTranslators returns early once the chosen language equals UiLanguage::sourceLanguage(). It does so before the load lambda runs, so neither qtbase nor sorvel is installed for English. That was fine while English meant the untranslated source. But plural forms can't come from source strings alone: a message with %n needs a catalogue to pick "file" versus "files". So I want an English sorvel catalogue loaded. I'm keeping the skip for qtbase only, because Qt ships no English catalogue there and looking for one is pointless. I considered keeping the early return and special-casing the sorvel load before it. Guarding just the qtbase call reads more simply, and the locale setup above stays untouched.

Once a sorvel_ file for English exists in the folder, availableLanguages would list it as an extra choice beside the source language. So that function has to skip the source code. A test should check that English installs the sorvel translator and renders plurals correctly. It should also check that English appears once in the language list.